When the terminal front end prints a dialog, the combo and list items are wrapped at six items per line no matter how long each one is. Items with long or Chinese text produce very wide lines, and Chinese labels throw the padded columns out of alignment because every character is counted as one column. Items should wrap by the width they take on screen, about 90 columns, and padding should line up with Chinese text.

Right now ItemsOf starts a new indented line before every sixth item and puts two spaces between the others. How long the items are plays no part, so six long Chinese entries can run far past the terminal edge. Padded has the same blind spot. It measures text.size(), which counts wchar_t units. A CJK character fills two terminal cells, so a label such as 大寒标准 comes out twice as wide as its padding assumes, and the values after it drift out of line. I want one helper that gives the display width. It counts characters from 0x2E80 up to, but not including, 0xFF61 as two columns and everything else as one. That range is a rough cut and not a full East Asian Width table, but it covers the CJK text these dialogs show. Both ItemsOf and Padded can share it.

ItemsOf then keeps a running column count for each line. The first item always starts a new line. After that, a line breaks whenever two spaces plus the next item's width would go over 80. The indent is ten spaces, so a line is about 90 columns in all. An item wider than 80 on its own still goes on its own line and is never split. A test should check that the short items stay together, as in "0 大寒标准  1 冬至标准  2 ", that lines wrap by width and not by count, and that the padded label columns line up when the label contains Chinese.